Today the comments and settings texts are read twice during a load: once by the element scan that fills the record, and again by the word-part walk. The walk should reuse the load's pass over each text instead, so large documents aren't scanned twice.

Right now DocumentParts holds only the normalised part texts. ScanSettings and ScanCommentCount each call ScanXmlElements with their own handlers, and the word-part walk probably rescans the same comments and settings text for its own PartReading. To share the pass, I'm giving DocumentParts optional PartReading pointers for comments and settings, each with a bool pointer. I'm forward-declaring PartReading rather than including the walk's header here. The scan functions then run both handler sets through one ScanXmlElements call by fanning start and end out. I'm not having the walk own the scan, because the load's scan already exists and decides whether the tree is needed.

The bool is set only when this shared scan returns kAccepted, so the walk can tell it must read on its own otherwise. That covers texts outside the plain form and the case where no scan ran. The pointers default to null, so callers that set nothing keep the old path.

The walk reuses the load's kUnprefixed setting. That needs a check: the walk only asks whether a name is WordprocessingML's, and an unprefixed name without a default declaration is not, in either reading.

Tests should confirm that the walk's results from the shared pass match a separate scan. They should also check that the flag stays false when the scan leaves the text to the tree.